The emitter benchmark does not run the emitter the way a compilation does. Each run starts from an empty diagnostics collector, while in a real compilation the collector already holds the front end's diagnostics and the emitter adds to them. It also reports nothing about memory. I want each run to start from the front end's diagnostics. The reported diagnostic count and the digest should still cover only what the emitter itself produces, so results stay comparable. The output should also report the peak resident memory the emission adds, so memory regressions in the emitter show up.

Today each run builds a fresh `DiagnosticsCollector` from `config` and `text`, emits, and reports `collector.size()`. On the first run it hashes every entry in the collector into the digest. Because the collector starts empty, every entry is the emitter's own. The emitter is moving to appending straight after the caller's entries instead of copying its own at the end, so an empty collector skips the case that matters. I'll build each run's collector from `front`, the front end's diagnostics, so the emitter sees a non-empty vector as it would in a compilation.

With `front` preloaded, `collector.size()` would count the front end's entries too. So the count becomes `collector.size() - front.size()`, and the digest loop indexes from `front.size()` to the end instead of iterating the whole collector. That keeps the count and the digest meaning what they meant before: the emitter's own output only. A changed digest should then still signal changed emitter output, not a changed setup.

For memory I'll read `/proc/self/status`. Before the loop I write "5" to `/proc/self/clear_refs` to reset the high-water mark, and take `VmRSS` as the base. After the loop I read `VmHWM` and print the difference. This matters because the code buffer's reservation is changing from an uninitialised resize to a plain reserve, which affects what becomes resident. This only works on Linux. Elsewhere the status helper returns -1 and the figure means nothing, which is acceptable for a benchmark. The base also includes whatever is already resident, so only the delta is meaningful.